The port record INIPORT is one flat bag of fields. Status-thread state, pipe locks, flash-update state, link health and document counters all sit side by side, so it is hard to tell which code owns what. Group the fields by concern, and keep behaviour unchanged.

Today INIPORT holds StatusNotInProgress, heartbeatRun, WakeUp, PrinterStatus, hPipeDoingStatus, FlashInProgress, goodCommWithPrinter and DocCountSODKnown as direct members. Every caller reaches into the one flat record. The structure is being split into per-concern sub-records: status, pipe, flash, link and doc. Each access then names the area it touches. The flags word stays at the top level, so uses of PP_IN_DOC and PP_RUN_THREAD do not change. I am doing a mechanical rename rather than adding accessor functions, because the atomics and handles are used directly with WaitForSingleObject, ResetEvent and .load(), and wrappers would add churn for no gain.

In this lifetime test, the simulated never-ending document must keep its exact sequence. It waits on StatusNotInProgress, sets PP_IN_DOC, resets heartbeatRun, then releases the mutex. Only the paths change, to status.StatusNotInProgress and status.heartbeatRun. The same sequence in the MonStartDoc code and in the StatusThread test helper has to be renamed consistently. It also probably needs checking everywhere else INIPORT members are touched, so the build catches any stragglers. The existing tests should pass unchanged in meaning.